The recovery outcome tests for wiped volumes leave gaps. A FAT32 volume starting at sector 2048 is not covered, and neither is a FAT16 volume on the removable layout. Add both so a regression in either path gets caught instead of slipping through.

The parameterized suite already runs Volmender against a wiped FAT16(200000, 4) volume on the Road::At2048 layout, with a 0.35 threshold and the trailing 0 and 64 arguments. Just above it there is a case that ends in 0.10, 0, 64. There is also a Fat32Only fallback case on Road::Removable. The combinations that are missing are FAT32 on At2048 and FAT16 on Removable. The layout-specific start logic is probably where these differ, so those are the holes worth closing.

I add two OutcomeCase entries rather than a new fixture, because the existing table is already built for this. For FAT32 I use Fat32(600000, 8) with the 0.10 threshold, matching the neighbouring case that uses 0.10. For FAT16 on Removable I reuse Fat16(200000, 4) and 0.35, so the only thing that varies is the layout. Both pass nullptr for the damage hooks, as the wiped-start cases do. The names must stay unique because CaseName generates the test names. The tests should pin down that recovery clears the same threshold on each layout.